Today there is no shared way to get the path of a snapshot picture. Only the saving helper builds the snapshots/<name>.png location under the test program's folder, so test code that writes its own pictures has to rebuild that logic. We want one place to ask where a named snapshot goes, with the folder already created.

Right now saveSnapshot in the gui helpers works out the location itself. It takes the executable's parent directory, goes into "snapshots", creates that folder, and picks name + ".png". It then deletes any old file there and writes the image. Another test file has its own private snapshotFile in an anonymous namespace that repeats the same steps, so the two can drift apart. I'll move the path logic into a public gui::snapshotFile that creates the folder and returns the file. saveSnapshot will call it and keep its delete-then-write behaviour. The header will declare the new function, and saveSnapshot's comment will point at it.

The other test file can then drop its copy and pull in gui::snapshotFile with a using-declaration, so its existing calls compile unchanged. I'd rather add a small lookup than give saveSnapshot a path-only mode, because callers that write their own pictures need just the path. One thing to pin down in a test is that snapshotFile(name) and the file returned by saveSnapshot(image, name) are the same file. Another is that the snapshots folder exists after calling snapshotFile alone.